Every scope in the agent client library turns "the lookup found nothing" into a std::runtime_error in its own way: inline checks, a shared helper that builds its message up front, and a file-local helper in the job-session scope. The backup job scope mixes inline throws with a shared call. I want one shared behaviour that builds the message only when the lookup really fails. Each caller should keep exactly the message text, closing bracket included, that users see today.

In the backup job scope, ReadSetting checks the answer from CallReadOrNotFound itself and throws notFound + id.ToStr() + "]". GetIdByName does the same inline with its name-based message. Get calls internal::FoundOrThrow with only a prefix and the id, so the closing text is decided by the helper, not by the caller. Elsewhere, internal::Found takes a ready-made string, so the concatenation runs on every successful Get too. The job-session scope has its own Found that appends "].". The closing text really differs between areas, "]" here and "]." for job sessions, so a shared helper can't pick it.

I'll rely on two shared overloads. One takes a callable that is invoked only on the empty path. The other takes head, id and tail and builds the message lazily from them. Get and ReadSetting pass "]" explicitly, and GetIdByName passes a lambda that captures name. ReadSetting's answer type only needs operator! and dereference, which the generic P allows, and the const char* notFound converts to string_view. The other scopes drop their using-declarations for Found, and the job-session scope drops its local copy. Tests should pin the exact message text and the std::runtime_error type for each Get and GetIdByName when nothing is found. They should also check that the found value is returned unchanged.